Control names such as "按钮_获取二维码" are typed out as raw string literals wherever the window, layout, tray and tests look up widgets. A typo anywhere silently yields a missing control. Every place should refer to one shared, named definition of each control name instead.

Right now WindowActions wires its two login buttons by passing the literal names "按钮_获取二维码" and "按钮_验证是否登录" to window.OnButton. The layout code, the tray's HidesToTray check and the tests spell the same strings out again independently. If one copy drifts, the lookup finds nothing, and nothing at compile time notices. One header already declares its own kAiSubtitleControl constant, which shows the direction to take. I'll make it general: move every control name into a single header of named string_view constants, include it here, and pass kQrLoginButton and kCheckLoginButton. OnButton probably needs to accept a string_view; that needs a look.

Everything else that names controls moves over too. That covers the layout builders, the tray, the AI-subtitle constant and the window-actions test, which should find widgets by the same constants. Then a renamed control breaks the build and not the behaviour. The existing QR login test, which clicks the button found by "按钮_获取二维码", already checks that the wiring still resolves.